The model-file tests start the qrv tool through std::system, with the tool named by its bare build-directory path. This only works on a POSIX build. The suite should also run when the tools are built for Windows and started through Wine from a POSIX shell. The test that checks `qrv model info` and `qrv model convert` should start the tool the way the host needs. It should still check that the commands succeed on good input and fail on a missing file or a missing output argument.

Right now the test builds a command prefix from QRV_BUILD_DIR "/tools/qrv model " and passes each command line to std::system. It asserts that the result is 0 for info and convert, and nonzero for the two failure cases. That relies on two things. First, the build path has to be directly executable, which is not true for a Windows binary that has to go through Wine. Second, std::system's return value has to be usable as a pass/fail code. The other tool tests are moving to a shared support header, support/host.h. In the tool fixture it replaces the sys/wait.h WIFEXITED/WEXITSTATUS decoding and turns the executable path into what the shell can launch, so this test should use the same helpers.

I'll include support/host.h. I'll wrap the tool path in test_host::ShellProgram before appending " model ", and replace every std::system call with test_host::RunShell(...).status. The commands are still shell lines: they use the "> info.txt" and "2>/dev/null" redirections. So RunShell fits better than RunProgram with an argument vector, which the music test uses where no redirection is needed. The zero and nonzero expectations stay the same. Nonzero now means a nonzero exit status rather than a raw wait status. It probably also covers the case where the program fails to start.

One thing to check is that ShellProgram returns a string that can be concatenated with " model ". The caller supplies the separating space in " model ", so the prefix still ends with one. The assertions on the contents of info.txt and on loading model.ddd should stay exactly as they are, so the test still pins down the OBJ description, the 15 vertices after conversion, the .ddd 2.00 format line, and the failure on a missing input or a missing output argument.